Dots that are still waiting to pop in are drawn anyway. Before their launch they show up in the level at a place that is not really theirs yet, and they also get a trail. A waiting dot should stay invisible until it launches and then appear from that moment on, in both the single-dot and the all-dots drawing paths.

Today `drawDot` and `drawDots` check only `d.alive` of the dot itself before they place a dot and draw it. A dot that is alive but still `waiting` therefore passes the check. It gets placed through `place` and `lookOf`, and `drawDots` pushes it into `placed`, so it is drawn and probably streaked from wherever its position happens to sit before launch. The cause is that the visibility test never looks at `waiting`.

I want one small predicate, alive and not waiting, that both paths share. That way the two cannot drift apart again, and the reason lives in one comment. Adding `!d.waiting` in each place separately would work, but it repeats the rule. `dotsShown` stays the loop-level gate on top of this. When a dot's waiting ends it should be drawn that same frame. I should still check whether anything else relies on a waiting dot sitting in `placed` or in the streak cache, such as the kept look keyed by index. A test should place a waiting dot, expect nothing drawn for it, then launch it and expect it drawn.